When the service asks for the session password while the owner is storing a new one, the client can answer with the older digest after the owner's new one has already gone out. The service judges the listener by the last digest it receives, so the stale one wins. The newest password must always be the last one sent.

Today on_requires_password reads password_digest_ into digest and sets status_password_required. If the digest is not empty, it sends b2s_session_verify_password with that digest and then calls status_changed(). The owner can react to that status report, or to a join that hands over a kept password, by storing a new digest and sending it itself. That can happen after the digest was read but before this send goes out, so the stale digest ends up last. Since the service keeps only the last digest it got, the listener is held to the wrong password.

I will call status_changed() first and send after it. Then I loop: send the digest, take a shared lock on state_lock_, and compare password_digest_ with what was just sent. If they differ, I send again with the newer value, and I stop once they match. That way the digest sent last is probably always the current one. Locking across the whole send is not an option here, because the owner's own send path probably needs the same lock. The test should store a new password from inside on_status and then assert that the last verify frame before a later marker frame carries the new hash, and that status_password_ok follows.